Importing a large backup makes the window freeze and holds far more memory than needed. Today the restore flow copies the whole parsed backup, with every client row, into the confirmation dialog's data. It also sorts the rows into a restore plan on the UI thread. The import should stay responsive while a big backup is planned. The confirmation should show the same facts as before: exported date, mode, since, years, the client count, and whether settings can be restored. The backup's rows should not be copied or kept around for the dialog.

Right now the confirmation dialog reads `info.contents`, which is a full `BackupContents`. So building `RestoreConfirmInfo` copies every client row just so the dialog can print a count and check `c.settings`. `importBackup` also calls `planRestore` synchronously on the GUI thread. After that it still holds `read.contents` so it can apply the settings once the user confirms. For a backup near the file size limit, that means large copies and a blocking sort.

The dialog only needs the facts of the backup, not the backup itself. I'm reducing `RestoreConfirmInfo` to plain fields: exportedAt, mode, since, years, `clientesInBackup`, `hasSettings`. In the dialog I bind `c` to the info itself, so the existing `c.years` and similar reads keep working. Only the client count and the settings check change. This also lets the header drop its include of the backup reader.

On the page side, I fill the info and keep a copy of the optional settings Json before moving the contents into `planRestoreInBackground`. The settings restore then uses that copy plus `info.exportedAt`/`info.mode`, so `read.contents` is never touched after the move. Because planning now awaits, I need another `self` check after it. `planRestore` takes its contents by value so the move carries through.

Tests should pin that the count line still shows the backup's client total. The settings checkbox should appear only when the backup has settings. Restoring settings after confirmation should still apply the backup's exported date and mode.